The whole-panel picture places gauges by a rule written into the renderer: the autopilot panel on top, the annunciator and radio under it, everything else in a row below, with a fixed margin. It does not follow the panel.cfg lines that ship with the aircraft, so the picture and click positions can disagree with where the real panel puts each gauge. Lay the panel out from the shipped panel configuration instead, with each gauge at its picture's size. Clicks and hover lookups in the web panel must keep landing on the right gauge and area.

Today GaugeRenderer::lay_out_panel sorts the loaded gauges into three rows by name. Tessel_AP goes alone on top. Tessel_FMA and Tessel_NAV2 go in the middle, stable-sorted so the FMA comes first. Anything else goes in a last row. It then walks the rows with PANEL_MARGIN spacing, skips gauges whose gauge_bounds are empty, grows width as it goes and sets height once the rows are done. PanelLayout and GaugePlacement live in the renderer's header, and the point lookup is PanelLayout::at. Everything about where a gauge sits is hard-coded here and ignores the panel.cfg geometry.

I want placement to come from the shipped panel config. So the renderer should only measure: for each gauge it records the gauge pointer with its gauge_bounds width and height. It then hands that list to a free lay_out_panel in host/panel_layout.h, together with shipped_panel_config(). The PanelLayout and GaugePlacement types move into that header, so layout is a separate piece that can be tested without drawing anything. I drop PANEL_MARGIN and the name-based rows rather than patching them with config values, because two sources of placement would drift apart. Empty-bounds gauges no longer get skipped here; the new layout code probably needs to decide what a zero-size or unconfigured gauge does.

Callers need updating. WebPanel::note_click loops over the placements to find the clicked gauge; it should use a lookup by gauge pointer instead. area_at_json and click should use a hit query that returns the placement plus coordinates already local to the gauge, rather than subtracting rect.x and rect.y themselves. The placement rect likely becomes a panel-config rectangle type, not PixelRect. Code that intersects rects, like the renderer test, then needs to convert first. I still need to check render_panel against the new rect type.

The existing test that loads Tessel_NAV2, Tessel_FMA and the AP should still pass. It checks that every placement fits inside layout.width and layout.height, that no two rects overlap, and that pixel lookups find the right gauge. It is also worth checking that the positions match the shipped config entries whatever the load order.